When the person editor opens a unit report, it builds a single text of unit keys. Each key is wrapped in single quotes, embedded quotes are doubled, and the keys are joined by commas. The report entry then has to take that text apart again. A key that contains a quote or a comma can come through wrong, and the list is only well formed if the quoting is done exactly right. The editor should pass the unit keys to the report exactly as they are, one key per entry, so that every key reaches the report unchanged.

Today `UnitReportList` takes the focused node's key from column 3, then walks the following nodes while their level is deeper than the focused one. Each key goes through the local `quoted` helper, which wraps it in single quotes and doubles any inner quote, and the keys are joined with ",". `OpenUnitReport` takes that as one `QString`, and so does `ShowUnitReport`. The receiving side probably splices or re-parses that text. That is where a key like U'1 or U,2 becomes fragile. The report can bind the keys one by one, so the quoting step adds nothing and only creates room for mistakes.

I'll change `UnitReportList` to return a `QStringList` of the raw keys. The traversal stays the same: the focused node, then the deeper nodes after it. I'll drop `quoted`, since it has no other purpose. The `OpenUnitReport` signature becomes `const QStringList &`, the default lambda forwards the list to `ShowUnitReport`, and `ShowUnitReport` itself has to accept a list. I could keep the string form and just make the escaping stricter, but any split on commas would still fail on a key that contains a comma. A list removes the problem entirely. On the report side, empty or blank entries should be dropped. An all-empty list should still give "单位ID为空".

In this fixture, the `OpenUnitReport` stub now joins the list with "|" so that the recorded lines stay easy to compare. The expectations become "unit U1|O1|U2|U3 M2 2" and similar. The direct checks compare `QStringList` values: {U1, O1, U2, U3} for U1 and {U2, U3} for U2. The leaf U3 and the top-level U9 should each yield only themselves. That pins down that nothing after a shallower node is taken, and that no quotes appear in the output any more.